When the interface language changes, the names of today's presets and their group headings in the "Convert to" list can keep the old language, because they are only translated when settings are applied. They should follow the language wherever the interface texts are refreshed, with group headings still shown as they are today and the current selection left alone.

Right now ApplySettings calls DisplayLanguage only when FLanguage.ReadLanguageFile is set. It then always runs FCatalogue.Translate with FLanguage.Texts, rebuilds FFormatRows through ShowConvertFmtInfoToList, and clears and refills FFormatList. DisplayLanguage sets the action captions and FConvertToLabel but never touches the catalogue. So any path that refreshes the language through DisplayLanguage alone leaves the preset and group names stale. I want the translation to live in DisplayLanguage, using the same texts t it already applies. After translating, I rebuild the rows and rename the existing FFormatList items in place with setItemText under a QSignalBlocker. Clearing the list there would reset the current index and fire selection changes. Rows with PresetOfRow(row) == 0 get a trimmed caption and the others keep theirs, which probably matches how ApplySettings fills the list, but I should check that.

The in-place rename only makes sense if row counts line up. So I guard on FFormatRows.size() equalling FFormatList->count(), which also covers the first call, when the list may still be empty and ApplySettings fills it afterwards. One side effect to check: once ApplySettings no longer calls Translate itself, nothing translates the catalogue when ReadLanguageFile is false. I need to make sure the default catalogue names are right in that case. The screenshot run should take pictures with a modern preset selected and with the list open showing the groups. It should then restore the idle row, so the result shows translated group headings without a change of selection.